The filter fuzz test only checks the embedded table-file store. Random filters are either refused with a position or compiled to bound SQL that runs on the table file. Nothing exercises the server dialect of the filter compiler. A filter could compile for one store and be refused by the other, or compile to server SQL that the database rejects at run time. When a server is configured for tests (KRONT_TEST_PG), the same filters should be compiled for the server too. They should be refused in the same cases and run there without error. A well-formed fuzz over every field type and literal kind is also wanted.

Today the fixture creates a table file for every schema. `check` compiles each filter against every table with `compileFilter(filter, *s, now)`. It counts refusals, requires a non-negative error position, and otherwise runs the SQL on the file. The existing generators mostly produce junk and chains, so most well-formed comparisons across field types get little coverage. The server path, `compileFilter` with `SqlDialect::Server`, is never touched here. If the two dialects drift, users see a filter that works locally but fails on the server, or the reverse.

I keep the server part optional. When `test::testServerKeywords()` is empty, SetUp returns after creating the table files and `server` stays null. The existing behaviour is unchanged on machines without a database. When keywords exist, I build a scratch database with `ScratchServerDatabase` and connect a `ServerTables`. I create all tables with `createMissingTables`, and assertions fail loudly if any step fails. I hook the server check into `check` itself rather than writing a parallel loop, so every generator feeds both stores. The check compares `compiled.index()` of the server result against the embedded outcome, which asserts "refused alike" and "compiled alike" in one step.

Only planning the server SQL would miss evaluation-time errors. Casts of text like " 7,5 " or "abc" to numbers, and date parsing, fail on actual rows. So I insert three rows per table. Two rows fill every non-AutoInc field by type: Float gets 2.5, DateTime a fixed timestamp string, Text and Memo either " 7,5 " or "abc" truncated to the field size (100 when it has none), and everything else the integer 1. The third row is DEFAULT VALUES, all nulls. The server query is a `SELECT COUNT(*) ... WHERE` with the params bound, and `step()` must succeed. I also expect the server WHERE never contains a quote, since every literal should be bound rather than spliced in.

For the new test I add a `wellFormed` generator. It produces comparisons between operands drawn from fields, `Date(field)` and a literal list, plus LIKE with several patterns, IS NULL and IS NOT NULL, a bare field, NOT, and and/or up to depth 3. The literals include edge cases: an integer too large for 64 bits, '1e999', an impossible date '31.02.2026', 'true', and GetDate(). A bare field is only legal for booleans, so some refusals are expected there. The assertion is that both stores agree, not that everything compiles.

The count `ranOnServer` is incremented only when the server compiled to SQL. In the random test I require it to equal `ran` when a server is present. The index equality already implies this, but it is a cheap whole-run summary. The printed summary gains the server count. The new test loops 250 filters per table and expects `ran` above 1000, so well-formed filters mostly compile.

The includes for `ServerTables` and the scratch-database helper are needed. I rely on `sql::Statement` with `bindAll`, `run` and `step`, on `sql::quoteIdentifier`, and on `Connection::exec` and `errorText`. Whether these behave the same over the server connection still needs a look. Mismatches this fuzz turns up will probably require fixes in the server dialect of the compiler.